Two rendering test files each carry their own identical copies of the pixel-inspection helpers: palette checks, pixel descriptions, pixel counting over a rectangle, and a "dark" predicate. Keeping these in step by hand invites drift. The tests should share one common set of image-pixel helpers so that fixes and new checks apply everywhere.

Right now each of the two test files defines, in an anonymous namespace, `isPalette` (comparing `img.pixel(x, y)` with `paletteColor(index).rgb()`), `describe` (formatting the coordinates and the RGB of a pixel), a templated `countPixels` over an inclusive rectangle, and `dark` (every channel below 110). The copies are the same in substance. In the second file `isPalette` goes through a local `rgb` helper, which it keeps for its own uses. I am moving these four into a shared support header, `support/image_pixels.h`, inside a `tessarix::testing` namespace. Each test includes that header and adds a using-directive, so the call sites stay as they are.

The file-specific predicates stay local on purpose. `reddish` uses different red thresholds in the two files (above 150 here, above 180 in the other), so merging it would change what one of the tests asserts. `blueish` and `notWhite` appear only in the other file. I need to check that no local name clashes with the shared names once the using-directive is in place, and that the new header is wired into the test build. The existing assertions pin down the behaviour, so they should pass unchanged.